When the main window runs with the English translation, several captions do not fit. "Address:", "Data:" and "Comment:" are longer than the Japanese captions they replace. The labels are laid out for the Japanese widths, so the English text is cut off or drawn over the edit box next to it. Radio items in the tool windows, such as the search-type pair, run into each other in the same way. The English window should show every caption whole and clear of its neighbours. The Japanese window must keep its present layout exactly, with every box where it is now.

Today the captions are plain QLabels with fixed geometries, such as the address caption at 6,6 with width 58 and its edit at 64. Caption in the tool-window helpers sets the rectangle it is given and then the alignment. The search form places the "簡易" and "探索" radios at fixed x positions of 8 and 66. None of this looks at the text's width. A translation that is longer than the Japanese simply overflows: QLabel clips it, or a radio's text runs under the next item. The language test only checks that the English window contains no Japanese, so it passes while the window looks broken.

I want each caption to take the room it needs and leave the rest alone. On the main panel the caption sits directly before its box, so a wide caption should push the box's left edge right while the right edge stays put. That is why I measure the ink with tightBoundingRect instead of using sizeHint. A full-width colon has a blank half that already runs past the label's width in the Japanese layout. If I used the advance width, the Japanese window would shift. In the tool windows, right-aligned captions grow to the left, clamped at zero, and others grow to the right. An ASCII colon on a right-aligned caption there gets a 4-pixel right margin to stand in for the full-width colon's built-in space. For the radios, the second item moves only if the first one's text plus a small gap reaches past it. An alternative would be to move everything into layouts, but that would disturb the hand-placed Japanese geometry the window copies, so I keep the absolute positions and adjust them only when needed.

Edge cases: a caption that already fits must change nothing, which the early return and the "excess > 0" checks give. Right-aligned labels are cut on the left side, so the cut check has to use the advance minus the ink's left edge rather than the ink's right edge. Fonts differ between machines, which is another reason the measurement has to be on real metrics rather than on fixed widths.

The test needs two sides. For the Japanese window I pin the exact geometries of CheatAddressEdit, CheatDataEdit and CheatCodeCommentEdit, and the ScanButton position, so that the room-making provably does nothing there. For the English window I add a check that walks every visible label and radio button, including those in the tool windows. It reports a label whose ink leaves its contents rect as "cut". It reports any caption whose geometry intersects a visible sibling label, line edit or button as "covers", naming that neighbour. Radio items inside a layout are left to the layout for width, so only their overlap is checked. The whole fault list goes into the failure message.

One thing still needs a look: the overlap check compares against every sibling. I should confirm that no Japanese-era placement already overlaps by a pixel in a way that would trip the English test for reasons unrelated to translation.